When a file being saved has been changed on disk by another program, the user can choose to keep that other version. Today the save command treats that choice as a cancel. An `--all` save stops at that file and leaves every later component, project and group file unsaved, then prints "the save was cancelled". This is misleading and loses work. Keeping one file should skip only that file. The rest of the save should go on. The final message should say which files were kept rather than claim the whole save was cancelled.

Right now `Save` stores the result of each `ops.Save*` call in `done`. In the `--all` loop, the first false result breaks out of the component loop and the project loop and skips `SaveAll`. The message has only two outcomes: "saved" or "the save was cancelled". A false result cannot tell a real cancel apart from "the user kept another program's version of this file", even though the operations layer knows the difference through `ops.KeptFiles()`. The new file stamping on writes exists so that external changes get noticed, and this command needs to react to them properly.

I'll route every save call through one small helper. It appends whatever `KeptFiles()` reports to a running `kept` list, folds the result into `done`, and returns whether to continue. Continuing means the save succeeded, or it failed only because files were kept. A genuine cancel, meaning false with nothing kept, still stops `--all` exactly as before. I'm adding a separate `goOn` flag so that `done` can remain false for the final message while the loop keeps running. `SetIsDirty(true)` still runs before each `SaveProject`, and `SaveAll` still runs only if nothing stopped the loop. The single-component and single-project forms use the same helper, so their message is consistent too.

I still need to check whether `KeptFiles()` is reset by each operation. If it isn't, the appends would count the same files twice. When `done` is false, the output comes from a shared failure message built from `kept`, which should still read as a cancel when `kept` is empty. Tests should cover three cases. First, `--all` with one externally changed file the user keeps: later files get written, and the output names the kept file. Second, a real cancel still stops everything. Third, a clean save prints "saved".